Picking a preset colour from the worksheet's colour menu goes through the graph window's static colour helper. That ties the worksheet menus to the graph window. The worksheet should open the colour dialog on its own, starting from black as a freshly loaded graph window's chooser does. Cancel should still leave the colour unchanged.

Today ChooseColor hands off to gr::GraphWindow::PresetColor, so this file includes graph/GraphWindow.h. The graph window is being split into parts, and the worksheet now reaches it only through a loader that someone registers, instead of calling gr::GraphWindow::Load directly. That makes the direct include a dependency I want gone. There is also a behavioural reason the comment should keep. The graph window must not be loaded just to pick a colour, because a load would build the pending requests (solve, trace, show their messages) in the middle of picking one.

I'll open the dialog through ui::Ui().ColorDialog with a starting colour of 0, the black a freshly loaded graph window's chooser starts from. I read into a local first and copy it into the argument only when the dialog returns true, so a cancel leaves the caller's colour untouched. Then I drop the include. A test should check that a cancel leaves the colour unchanged, that a chosen value is stored, and that the dialog starts at 0.